The request filter and the navigation classifier judge a URL by its parsed parts, but a browser drops TAB, CR and LF before resolving dots. So "/images/.<TAB>./data/x.json" passes here as an image and reaches the network as a data file. Any URL holding a control byte should be refused for every request class and blocked as a navigation. Separately, shared and service worker scripts should never be allowed to load, because their sockets get past the filter and the site uses neither.

Today IsRequestAllowed checks only that the method is GET, then runs ParseUrl and decides from the scheme, host and path. ClassifyNavigation likewise goes straight to ParseUrl. Neither looks at raw bytes below 0x20 or at 0x7F. I could copy the browser's step of stripping TAB/CR/LF and then re-parse, but that would tie the filter to one engine's normalization and still leave other control bytes such as NUL or 0x01. No legitimate URL on this site contains them, so I'd rather refuse the whole URL. I'll add a small byte scan and check it before parsing in both functions. Bytes of 0x80 and above must still pass, because UTF-8 in fragments is normal. A space (0x20) is also outside the range.

For workers I'm adding a Worker value to RequestClass and refusing it before ParseUrl. It has to come before IsAlwaysAllowedLocal, because otherwise data:, blob: and about:blank scripts would get through. The switch needs a Worker case so it stays exhaustive. The header comments for the enum, IsRequestAllowed and ClassifyNavigation need updating. The code that maps the engine's resource types to RequestClass probably also needs changing so that it produces Worker. I still need to check whether ExternalOpenUrl goes through ClassifyNavigation or needs its own check. Tests should cover TAB, CR, LF, 0x01, 0x1F, 0x7F and NUL in the scheme, host, path, query and fragment, across all classes and navigations. They should check that the same URL without those bytes is allowed, that UTF-8 still passes, and that Worker is refused for every kind of URL.